Scanning a downloaded page loads the whole file into memory before any criteria are checked. Large pages cost memory in proportion to their size, and the scan goes on reading even after an exclusion word has already settled the verdict. The page should be scanned from the file line by line, with memory not growing with the page. Reading can stop as soon as the outcome can no longer change. The verdict must match the whole-page scan exactly: excluded, primary pass, secondary pass and captured description. A file that cannot be read must still be reported as "File Not Found".

Today ScanThePage reads the page with LoadFileBytes, builds a PageText with fromBytes, and then calls ScanPage with the criteria and CurrentScanModes(). If the read throws, the page is thrown away and the URL is marked with kPageErrorMarker. Only the read sits inside the try. The cost is that the whole file is held in memory. The exclusion scan runs first, but the file has already been read in full by then, so nothing is saved even when an exclusion hit decides the result early. I plan to add a line-fed PageScanner in the header. It has one CriteriaMatch per list, tracking which entries have been seen, and it keeps the title and meta capture, holding only the current lowered line. ScanPageFile will drive it from the file. I'm keeping the logic in a scanner class rather than writing another reader around ScanPage, because this approach lets addLine return false once an exclusion is found and stop reading. The modes are taken only in verdict(), matching when the scans read them today.

The risky part is equivalence with the whole-page scans. Every point where a line is cut can change the result. This covers CRLF and a lone CR, a match or a title that might span a line break, a very long line, an embedded NUL that probably ends the text the way fromBytes does, and an empty file. A description must not be reported when the page is excluded. Primary entries drop their double quotes first. An empty entry must never count as found.

ScanThePage switches to calling ScanPageFile inside the try. It has to throw EInOutError on open or read failure so that the "File Not Found" path is kept. The test should build each verdict from the separate whole-page scans in their fixed order, then compare it with ScanPageFile over a temp file. It should cover several page shapes, including 100000-character filler lines, three word lists and both Any and All modes. It should also check that a missing file throws.